When a job hands a read table to the analysis, the reader's copy stays whole. The row names, column names and per-row value vectors stay alive next to the arrays the analysis fills. For a large table, peak memory during and after the hand-off is about twice what the table needs. That makes a run exceed a memory budget that should be enough for it. The hand-off should leave only one copy of the table in memory at any moment, and the memory freed by dropping the reader's copy should go back to the system promptly.

Today fill_data copies each row name, each column name and each row of dmatrix into the caller's arrays, and fill_subdata does the same for the rows of the sample. All of rname, cname and dmatrix stay intact in the expdata object, so the moment the fill finishes both copies exist in full. Nothing later frees the reader's copy, so it stays resident for the rest of the run. That is the gap between what a job is planned to take and what it actually takes.

I want the fill to become a hand-off. The column names can be moved rather than copied, since strings move cheaply. Inside the row loop, I move the row name, copy the values through copy_values, and then swap that row's vector with an empty one. Each row is freed right after it is copied, so the two copies never both exist in full. A plain clear() would keep the capacity, so the swap idiom is needed to actually release it. After the loop, a shared release_table drops dmatrix, rname, cname and row_line with the same idiom. The rows were many separate heap blocks. glibc may keep those freed pages resident, so I call malloc_trim(0) to return them now. That needs the malloc.h include and ties this file to glibc, which is probably acceptable for a Linux tool, though it is worth checking.

For fill_subdata, the sample's indexes are distinct rows of the table, so moving and freeing through sub_index never touches the same row twice. Rows outside the sample are released by release_table at the end. After either fill the object has no table left, so any code that reads rname, cname or dmatrix after a fill will now see empty vectors. Every caller needs a look, and release_table needs declaring in the header. The fuzz check that reused one object for both fills now has to take a fresh copy for each fill and compare the results against the untouched original.

Tests should pin down three things. The filled labels and values must equal the original table. The fills must leave dmatrix and rname empty. A job run in a child process capped at what it holds plus the planned bytes must still reach its report, with a resident peak close to the plan.